The tile geometry cache and the raster tile cache each carry their own hand-rolled least-recently-used bookkeeping: a list ordered by use, a byte total, an index into the list, and their own code to move entries to the front and evict them. Both copies have to be kept consistent by hand, and any fix to one has to be repeated in the other. Both caches should share one bounded, byte-counted LRU with the same eviction behaviour and the same observable results.

Today the geometry cache keeps a std::list of LodTileGeometry, most recent first, plus a running bytes total and an index from (owner, tile key) to the list iterators of that tile's variants. forget() subtracts the bytes from both the total and the owner's share, scrubs the iterator out of the index, and erases the list node. use() splices the node to the front and stamps it with the clock. The raster TileCache repeats the same pattern with its own recent list and entries map. I want both on the shared byte-counted LRU from readers/byte_lru.h, so the recency list and the byte total live in one place and this cache stops owning a bytes field.

That LRU is keyed, which the geometry list never was: lookups found a tile's variants and then compared each variant by hand. So I need a real key, the owned tile plus its LodTileVariant, with equality and a hash. The skirt depth is a double, and I compare and hash it by its bits, so that any depth, however it was computed, finds its own entry again and NaN causes no trouble. The per-tile variants map stays, now holding the LRU's places rather than list iterators, and the owner byte accounting stays here: unlisting an entry must take its bytes off the owner and remove its place from the variants list. Dropping an owner becomes a conditional drop over the LRU. Tests should pin down that variants differing only in skirt depth stay distinct, that eviction still keeps ownerBytes and variants consistent, and that dropping an owner leaves none of its tiles behind.